Two session tests spell out simple polling loops at more length than they need: one counts status-bar passes and one probes the console frame lock from a helper thread. I want these loops written more compactly while checking exactly what they check today. The aim is easier reading and a style that matches the other tests being tidied alongside.

In the offline status bar test, a while loop calls Session->Pass() and increments Passes until RowText(25) equals Bar or 60 passes are reached. Later assertions rely on Passes being the number of passes actually made. A for loop with the same condition and the increment in its step keeps that order: check, pass, count. So the EXPECT_LT(Passes, 60) check still means the same thing.

In the stalled-reply test, the video thread tries App.Console->FrameMutex().try_lock() up to 200 times, unlocks at once on success, and sleeps 1 ms after every try, including the one that succeeds. I can put the try_lock result straight into GotLock in the loop condition, sleep only when it fails, and unlock once after the loop if GotLock is set. The attempt limit stays at 200 and the drain code that follows is untouched. There are two small differences. The lock is now held across the loop exit instead of being released inside the loop body, and there is no final sleep after success. Neither should matter, since this thread only probes whether the lock is free before it reads PeerFd. The assignment form works whether GotLock is a plain bool or an atomic, but I should check its declaration. The existing assertions stay as they are, so they still pin down the behaviour.